On Windows a script can name a file other than the one it wrote. A trailing dot or space is dropped, so "shell.asp." reaches "shell.asp". A colon opens an NTFS stream, "<" and ">" act as wildcards, device names such as CON are taken as devices, and long names run into MAX_PATH. Only empty names and NUL were refused, and temporary-file creation skipped even that check on Windows. Every file call, temp files included, should refuse the same names on both Windows and Linux, so that a page behaves the same on either build.

In this Linux file, the file calls guard themselves with is_usable_name, which so far only refuses an empty name or one with a NUL. The header is about to get a much stricter check that applies on Linux too: trailing dots and spaces, stray colons, "<", ">" and '"', device names, and device paths. Once that exists, every call that takes a name from a script has to pass through it. copy_permissions currently calls stat and chmod straight away, so I will make it check both names first. The other calls appear to go through the check already, but that still needs a look.

The bigger problem is create_unique_temp_file. There is one copy in this file that opens with O_EXCL, and the Windows side has its own copy. The Windows version cannot simply hand the job to the system service, because that service may return a name past MAX_PATH in the system's own form, or fail outright. So I want a single counting loop in the shared code, built on a small primitive that each platform implements. I will call it file_create_new. It makes the file atomically and reports one of three outcomes, Made, Exists or Failed. Exists has to be kept separate from Failed so the loop tries the next number instead of giving up. Here that means O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666, mapping EEXIST to Exists. It runs is_usable_name first, so the old dir.find('\0') test goes away. The Windows version uses CREATE_NEW and maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS the same way. The shared loop keeps the atomic counter seeded from process_seed, skips zero, limits itself to 0x10000 tries and stops on Failed. That matches what the current loop does on a non-EEXIST errno.

With that loop gone, this file no longer needs the clock, locale or case helpers nearby. now_filetime, local_day_number, process_milliseconds, time_seed, process_id, to_lower and to_upper (built on map_case with a C.UTF-8 locale) are not file-system work. They probably belong in a separate platform source, and I need to make sure they still get defined for the Linux build once they leave here. g_process_start goes with them, and so do the includes only they and the old loop used: locale.h, time.h, cctype, clocale, cwctype, atomic, chrono and ctime.

Since I am in find_files anyway, wildcard_match currently converts the pattern to code points for every directory entry. I will have it take the pattern already as a u32string, converted once before the readdir loop. The match itself stays unchanged: the leading-dot rule, "*" matching any run and "?" counting one code point.

There are edge cases to settle. find_files still matches "*" and "?" itself, and the new check keeps those two characters allowed because the search calls take masks. A relative temp dir simply concatenates as before. A prefix that makes a name invalid now returns Failed at once, instead of spinning through all the numbers. On Linux a name like "a." or "con.txt" will now be refused even though the file system would accept it. That is intended, so pages behave alike on both builds.

Tests should cover several things. file_create_new should return Exists for a file that is already there and leave the handle empty. It should return Failed for a name that is refused, such as one ending in a dot. Two temp files made back to back with the same prefix should get different numbers. copy_permissions should leave the target untouched when either name is refused. A wildcard search should still find non-ASCII names with "?" and should still hide dot-files from "*".